The pie chart is invisible to screen readers: the chart area offers assistive technology nothing about the slices, the drive box or the legend. Each slice should be reported with the screen rectangle it actually covers, so that a screen reader can say where a slice is and a magnifier can follow the marked one. These rectangles must agree exactly with the drawn pixels, boundary radials included. Otherwise a highlight or a hit would sit slightly off the slice the user sees.

PlanPie already works out where each slice's boundary lands. It offsets the end angle by kBoundaryOffset, caps it at kLastDrawnAngle, and truncates cos and sin times the radius toward zero. All of this is inline in the loop, so nothing else can reuse it. An accessible rectangle per slice has to use exactly the same arithmetic, or it drifts a pixel from the drawing. So I split it into RadialOffset(angle, radius) and DrawnBoundary(endAngle). PlanPie calls both for its endPoint, and a new SliceBounds uses them too. I am not recomputing from PieSlice::from/to alone, because the arc can bulge past both radial ends.

SliceBounds takes the centre and the two drawn radial ends. The start boundary is the one drawn after the previous slice; the first slice starts at angle 0 itself, with no offset. It adds the axis points at the quarter, half and three-quarter turns whenever the slice strictly spans them, using exact ±r offsets rather than truncated trig. It then makes right and bottom exclusive by adding one and clips the result to the circle's box. A geometry with no radius gives an empty rect.

The test pins concrete boxes for a three-entry view plus its files sliver. That covers a slice spanning two axes, one spanning one, one spanning none, and a thin slice just under 3 o'clock. It also checks that each slice's drawn radial ends fall inside its box, with the right edge allowed to touch because of the clipping. A single full slice should come out as the plan's box, and radius 0 should come out empty. The accessibility plumbing has to land alongside this: ChartArea gets Q_OBJECT and accessors, announcements on paint and on MarkPosition, and accessible names for the drive box and legend.